GameObj, Component, IMessage and AnimationPlayer each carry their own identical copy of the four operator new/delete overloads that route them to the object slabs. This duplication is easy to get out of step, and adding slab allocation to another class means pasting the block again. The wish is one shared definition that every one of these classes uses, with the allocation behaviour staying exactly as it is now.

Today GameObj declares static operator new and delete that go to AllocateObjectMemory and FreeObjectMemory. It also declares the align_val_t pair, which sends over-aligned objects to the general heap. Component, IMessage and AnimationPlayer repeat the same four functions word for word. I plan to move them once into a small base struct, ObjectSlabAllocated, in the slab allocator header next to AllocateObjectMemory. The classes then inherit from it. Class-scope allocation functions are inherited and found by name lookup, so derived classes such as concrete components and messages keep using the slabs. GameObj's destructor is virtual through IMessageHandler. Deleting through a base pointer therefore still looks up operator delete in the most-derived class, and the sized delete gets the full object size, which FreeObjectMemory needs.

The empty base should cost nothing in size. GameObj already has other bases, so I should probably confirm that no layout expectation changes. The new header must include <new> for align_val_t. The per-class headers then no longer need <cstddef> or <new>, though they may still rely on them through other includes. Tests should check that objects still come from the slabs, and that over-aligned ones do not.